Some picture files are turned away without a clear reason, or are not opened when they could be. TGA files that Qt's reader does not take (grey, run-length, colour-mapped) and PAM files beyond the plain Netpbm kinds should each get a message that names the format and the kind, as HEIF files of unsupported kinds already do. An animated AVIF that also stores its first frame as a still picture should open as that picture. An AVIF that holds only an animation should say so. Users then know why a file failed, and common animated AVIFs open.

The decoding code already gives a named refusal for some files: HEIF items it cannot decode come back as "HEIF files of this kind are not supported (uncompressed)" and similar. TGA and PAM get no such check. Qt's TGA reader takes uncompressed true colour only, and Qt's Netpbm reader takes "P1" to "P6". So a grey, run-length or colour-mapped TGA, or a PAM with alpha or 16-bit samples, probably fails somewhere inside a reader with a generic message that tells the user nothing. `decode_sequentially` always opens through `new_from_file`, which lets libvips pick the loader by the file's first bytes. An AVIF whose major brand is "avis" may therefore not reach the HEIF loader at all, even when it carries a still picture.

For TGA and PAM I want small inspectors that read the header and name the kind. The TGA image type (1, 2, 3, 9, 10, 11), the colour map fields and the PAM DEPTH, MAXVAL and TUPLTYPE hold enough to say "run-length colour-mapped" or "16-bit colour" without decoding anything. The refusal should happen before any reader is tried. For AVIF, a sequence inspector tells an animation with a primary item apart from one without. The first opens through libvips's HEIF file loader by name, "VipsForeignLoadHeifFile", through a `by_name` flag on `decode_sequentially` and `decode_with_vips`. The second gets "AVIF files of this kind are not supported (animation)".

Sniffing harder in the AVIF case is the obvious alternative, but libvips's own detection decides which loader `new_from_file` picks, and I should not fight it. Calling the loader by its nickname, found through `vips_nickname_find(g_type_from_name(...))`, sets the same `access` and `fail_on` options and keeps the pixel-limit check and the rest of the sequential path unchanged. The default `by_name = false` leaves every existing caller as it is.

TGA has no magic number. Only the name, or the footer that newer TGA files carry, marks a file as TGA. The check must accept a ".tga" name without a footer, and it must not claim a file with some other name and no footer. That file stays "cannot identify image file". The PAM depth matters together with maxval: above 255 the samples are two bytes. The message should still say grey with alpha at 8 bits, or colour at 16. Colour-mapped TGAs come in both uncompressed and run-length forms and should be told apart.

The tests are data rows feeding the existing "not supported" test. There is a grey TGA with and without its footer, run-length grey and colour, and colour-mapped type 1 and 9. The colour-mapped fixture patches the map type at byte 1, two entries at bytes 5–6 and 24-bit entries at byte 7. The same grey bytes under ".bin" must give "cannot identify image file". There is a GRAYSCALE_ALPHA PAM and a 16-bit RGB PAM, plus an AVIF with an "avis" ftyp, a moov holding mvhd and a trak, an mdat, and no meta box. Each row pins the exact message.

On the success side, the other test file builds an animated AVIF from a real still AVIF. It swaps the brand to "avis" and appends a moov after the existing boxes, so that every offset stays valid. That file must decode as RGB AVIF at 300 dpi with the right size. This confirms that the by-name path actually reads the still picture.